When a library file sits on a file server that holds a lease on it, opening it for reading and writing does not wait but fails with EWOULDBLOCK. Today the tool treats that as a hard failure. It should fall back to opening the file for reading, as it already does when write access is denied, so commands can still lock and work on such files.

openForLock opens the walked leaf with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, first O_RDWR, because some file systems grant an exclusive lock only on a descriptor opened for writing. It retries O_RDONLY only for EACCES, EROFS, ETXTBSY and EPERM. Because the open is non-blocking, a conflicting lease makes the O_RDWR open fail with EWOULDBLOCK instead of waiting, and that error currently goes straight back to the caller. A read-only open does not conflict with a read lease, so the existing fallback would serve this case too. I'll add EWOULDBLOCK to that condition rather than drop O_NONBLOCK, since blocking there could stall a command behind another program's lease, and O_NONBLOCK also keeps FIFOs from hanging. The comment above the function needs to name the lease case.

The caller's lock and replace paths after a read-only open probably already handle that descriptor, since EACCES follows the same path, but that is worth checking. Leases are hard to set up in a test. If a test is written, it should pin down that a lease-held file still opens, read-only, and that the other errors behave as before.